Today a lesson's state is split across the main window and the lesson object. The orbit model, day, trace and predictions live on the window and are passed to the lesson by reference. Saved sessions use their own separate copy of those fields, and undo restores them through the window. Because of this, tests have to assemble several loose pieces just to show a lesson, and the three copies can drift apart. The wanted outcome is one lesson state that the lesson owns and that the session file reads and writes whole, so that every view and every test works from the same state.

At present the lesson is built from references into the form: `Lesson(model, day, trace, predictions, parent)`. Nothing reaches the views until something calls `publish` with a `Shown` that carries the marker places. The session file has its own `Session` struct that duplicates model, day, markers, speed, step, views and predictions. The form keeps `Day`, `TraceContinuously` and the rest as its own members, and restores undo states through `RestoreState`. Every path that sets state has to copy fields one by one between these copies. The test for the seen star shows the cost: it declares a dummy day, trace and prediction vector only so it can build a lesson.

I'll put the whole state into one value type, `LessonData`. Its `course` part holds model, day, markers and marsWaiting. Settings like speed, step and stopAtStations sit beside it. The lesson owns this value and offers `replace` to swap it in whole. The session reader then fills a `LessonData` directly and the writer takes one. The form starts by calling `replace(LessonData{})`, and the lesson also runs the unseen days. The form's old data members become accessors, so `Day` and `TraceContinuously` turn into calls. I could keep `Session` and convert between it and the lesson. But that keeps the duplication that causes the drift, so I won't. View names in the file get their own fixed table instead of `QMetaEnum`, so renaming the enum cannot break saved files.

The tests need to follow. The seen-star case builds a `LessonData` with the model and its marker places, calls `replace`, and checks `SightDirectionDeg` against the expected angles within 0.05. The retrograde and repaint tests switch to `Day()` and `TraceContinuously()`. Their meaning must not change. Stepping from day 701 to 860 still has to match each day exactly, and a trace left running over 1200 ticks must still repaint the same as a whole repaint. Undo and session connections also need checking against the new lesson signal, which now carries which parts changed.